The recovery toast's title, shown in each window language, can run wider than the toast card, so a long translated title spills past the card's edges instead of fitting. The title should fit inside the card's text area in every language, and tests should hold it there.

The FrameRecovery test loops over the languages, renders a frame and only checks that the localized title is drawn somewhere, then checks that the engine's reason appears and that "step failed" does not. Nothing checks the title's size, so a long translation can overflow the card and the test still passes. I need a bound: the card is 336 wide with 20 of inset on each side, so the text gets 336 − 2·20. I will name that as a constant next to the colours, so the arithmetic stays readable.

The test will now take the DrawnText from gui.find. It needs ASSERT_NE rather than EXPECT_NE, because it reads width from that pointer and must not go on if the pointer is null. Then it checks width ≤ the room. Wrapping, shortening or rewording the offending translations, or widening the card, is probably needed in the toast code or the strings. That still needs a look. Elsewhere, the SqlError test now pins what() as "exec: expected DONE", alongside the readonly detail.